A 班's frame on the seating chart is just the rectangle around its desks. The room editor can leave 班 in other shapes, though: an L, two separate pieces, or a ring round another 班. In those cases the rectangle swallows desks of other 班 or runs into their frames, and the chart misleads whoever reads it. Each 班's outline should follow its own desks and cover the gaps between neighbouring members, without ever reaching another 班's desk or frame. The chart tests should also build rooms the way the editor really does, so that these shapes get checked.

The layout test builds random rooms by hand. It switches off about one desk in six, then lays 班 out as arithmetic blocks of `blockRows` by `blockColumns` and skips every third block. Pairs are joined at random steps along each row. `fault` then checks that a 班's single `QRect` frame contains its label and every unit of its own desks, touches no other desk, and never intersects another frame. Those generated 班 are always rectangles, so the test never meets what the editor can produce. Applying `makeGroup` over a partly grouped area, or releasing desks from the middle of a 班, leaves Ls, pieces and rings. A bounding rectangle cannot be right for those shapes.

The layout is changing so that `ChartGroup::frame` becomes a list of rectangles. There is one padded rectangle per desk, plus fillers across the gap to a member on the right, to a member behind, and in the middle of a 2×2 block. The window strokes their union as one outline. The test has to follow that change. I turn each frame into a `QRegion` and keep the regions in a hash keyed by 班 number. The label must lie wholly inside its own region, which I test as the label's region minus the frame being empty. Each new region must not intersect any region already stored. Each own desk's unit must be covered, and every other desk's unit must stay outside. The group-number order is still compared with `room.groupNumbers()`, indexed by how many frames are stored so far.

The union alone could still be a set of islands around single desks, so I also check that the gaps are filled. For every cell I look at the pair to its right, the pair behind it, and the 2×2 block. If every cell in one of these has a desk and all belong to the same non-zero 班, the rectangle they span must lie inside that 班's region. Pair shifting moves desks sideways, so I take the horizontal extent from the inner edges of the outermost columns as drawn. That means the largest left edge among the desks in the first column and the smallest right edge among those in the last. The vertical extent is the span's top and bottom. This is what the layout promises and no more. A stricter bounding box would wrongly demand cover that the padding does not give.

For the rooms themselves, I generate them through the editor's own functions rather than writing more shape generators: `switchDesk`, `makePairs`, `releaseDesks` and `makeGroup`, applied up to 39 times over small random spans, with grouping as the most common edit. Whatever the editor can leave behind then shows up in the test without my guessing at it. The rounds right after round 0 return the rooms from `roomPresets()`, since those are what users start from. Round 0 stays a 10×10 grid with an aisle after every column and no edits. A room with no desks at all gets one at (0, 0) through `switchDesk`, because a room needs a desk.

This needs the editor header and `QRegion`. The overlap loop now reads its lists with `at()`. I should check that the editor functions accept spans clamped to the room's edges, as I clamp `to` with `std::min`.

The test should pin down several things: no two 班 regions meet, every own desk is covered, no other desk is touched, the label sits inside, and no gap between side-by-side, front-and-back or four-way neighbours in a 班 is left open. It should hold from both sides and across the area sizes already exercised.